Skin binding lists have no way to drop the entries that name one joint. When a joint part goes away, shapes, control points and groups can be left with bindings that point at it. The lists need a way to lose every such entry while keeping the rest in order.

Right now skin_binding_list can only append, read entries, clear or free its stored paths. Nothing removes the bindings for a single joint, so any cleanup has to clear whole lists or leave stale entries. I want one call that takes the joint and removes every entry naming it, duplicates included. It should compact the items in place so the survivors keep their order and weights, and it should return how many it dropped so callers can tell whether anything changed. A single forward pass that copies the kept entries down and then lowers count_ does this. It also handles an empty list and a list where every entry matches.

Alongside this, the notices block in this shape file moves out: invalidate_display_cache, set_modified and refresh_views. I still need to check that their callers keep linking against wherever they end up. The joint-destruction and active-shape tests depend on figure_class, so they leave this test file together with its include. I should confirm they are covered elsewhere. A focused test should put the same joint in a list twice around another joint and check that one entry with the right joint and weight remains and that the call returns 2.